Clicking a stack-trace line for a class in the default package sometimes opens the wrong file. For a frame like "at Cart.main(Cart.java:3)", the project picks the first file in its list named Cart.java, even when that file is shop/Cart.java. The right file, Cart.java beside the main file, is passed over. The same happens for nested classes such as Cart$Line. When the main file's folder holds the file, a default-package frame should open that one. If the folder has no such file, or no main file is set, the current behaviour should stay. Frames from packaged classes should resolve as they do now.

Today `CStackFrameMatcher::Match` builds a tail from the class's package folders plus the frame's file name. It returns the first project file whose path ends with that tail. If nothing matches, it falls back to the first file with the same name. A class with no dot in its name has no package folders, so the tail is only "Cart.java". Any Cart.java anywhere in the project matches it, and list order decides. That is why shop/Cart.java wins over the Cart.java in the folder the program actually ran from. Nested names like Cart$Line also have no dot, so they count as default-package too.

My fix is to give `Match` an optional root folder. When the class has no package and the root is non-empty, the first pass only accepts a file whose folder equals the root. If none qualifies, the existing name-only second pass still returns the first of the name, so nothing gets worse. Packaged classes ignore the root entirely, because their folders already narrow the search. I compare whole folders, not prefixes, so a root of "/w" must not accept "/w/p/Cart.java". Paths may be stored with either separator, so both the root and the file's folder go through `CProjectPath::WithNativeSeparators` before comparing.

For the root, `CJavaProjectCore::FindStackFrame` should use the folder of the main file, since that is where a default-package program runs. The project file's folder is not necessarily that place. I look the main file up in the file list with `FindByFileName` and take `FolderOf` its stored path. That way both sides of the comparison come from stored paths, and they should look alike. If no main file is set, the lookup probably returns null, the root stays empty, and behaviour is unchanged. The header declaration needs an empty default for the new parameter so existing three-argument callers keep compiling.

The tests should cover these cases:
- Cart and Cart$Line with root "/w/p" pick /w/p/Cart.java over the earlier shop/Cart.java.
- With no root, or with a root that has no Cart.java, the first of the name is still returned.
- "/w" is not treated as a match for "/w/p".
- Mixed separators match both ways: "C:/w/q" finds "C:\w\q\Main.java", and "\w\q" finds "/w/q/Main.java".
- shop.Cart still resolves to its package file.

At the project level, a test should show the first-of-name result before `SetMainFile`, and the file beside Main.java after it.